The lift-sampling test helper sets only the smoothed lift before taking a tick, so the outcome depends on whatever smoothed wind is left over from earlier steps. Its sample should be taken with the smoothing at 12.5 mph as well, so the recorded lift comes out deterministic.

SampledLift feeds in a reading of 0.93, which is 1.03 lbs after the zero of -0.1. It primes m_dFiltLift with dExpected, runs SampleTick, and reads LiftAt(125). The comment promises a sample at 12.5 mph, but only the lift filter is primed. m_dFiltWind keeps whatever value earlier steps left there. If the tick smooths wind too, and the recorded lift is filed under the smoothed wind, a stale wind value could put the sample somewhere other than 125, or blend it differently. LiftAt(125) would then not be testing what the comment claims. I am inferring that the bucket comes from the filtered wind; that still needs a look in SampleTick.

The fix is to set m_dFiltWind to 12.5 next to m_dFiltLift, so both filters start at steady state. I prefer that to adjusting the lookup index or depending on the earlier setup order. I also reword the comment so it says the smoothing starts at 12.5 mph as well as at dExpected. Every caller of this helper picks up the change, so the tests using it should still pass: the lift equals dExpected only when the corrected reading matches, regardless of earlier wind state.